The PCD codec exposes its in-memory decoder as `DecodePcd`. The other codecs now use the library's `rd…streamdib` naming, and the BMP header already has `rdbmpstreamdib`, so PCD is out of step. Callers decoding PCD bytes from memory need the consistent name, `rdpcdstreamdib`, alongside `readpcdfiledib`.

Today `DecodePcd` takes the whole byte span and a resolution, parses the header with `ParsePcdHeader`, and rejects a resolution below 0 or above `kPcdBaseResolution`. `readpcdfiledib` reads the file through `ReadCodecFile` and hands the bytes to `DecodePcd`. The decoder works. The only problem is its name. TGA, PCX and PNG are moving their stream functions to `rd…streamdib`/`wr…streamdib`, and PCD should match so the codec's public surface follows one pattern.

I am doing a plain rename, not adding a forwarding alias, because the other codecs drop their old names outright. Keeping `DecodePcd` would leave two spellings for one thing. In the header, the declaration changes and keeps its default resolution, and the "Codec library entry" comment becomes a note that the file function does the same as the stream one. Any other callers of `DecodePcd`, probably tests or format dispatch code, still need a look and updating. A test should check that `rdpcdstreamdib` on a byte buffer gives the same picture as `readpcdfiledib` on the same file, and still rejects out-of-range resolutions.